Material definitions take only a name, a composition and a density. There is no way to give a compound's mean excitation energy. Electron stopping powers now need that value, and the generator can only combine it from the elements, which is wrong for compounds where a tabulated value exists. Definitions should accept an optional mean excitation energy in eV, given as a fourth field. It must be kept when the definitions are saved and reloaded.

Right now ParseDefinition accepts two or three semicolon-separated fields and rejects anything else with "expected 'name; composition; density'". FormatDefinition writes back only the name, composition and density. A fourth value would fail to parse. Even if it parsed, it would be lost the next time the definitions file is saved. I'll widen the accepted count to four and update the message to show the optional field. The density branch changes to fire for three or more fields, so density still parses when a fourth field is present. A non-empty fourth field is read into meanExcitation. If it is not a number or not positive, parsing fails with a message that names eV.

An empty or absent field leaves meanExcitation at its default. I assume that default is zero or below, meaning "combine from the elements", and the struct's initializer needs a check. That assumption lets FormatDefinition append the field only when the value is positive, so existing three-field definitions round-trip unchanged. The generator already passes the definition on to its electron physics, and its usage text and file header describe the fourth field. Tests should pin down a four-field parse, a round trip through FormatDefinition, rejection of zero, negative or non-numeric values, an empty fourth field, and a five-field line being refused.